The engine raises and compares POSIX errno numbers (EIO, EACCES, EINVAL, EWOULDBLOCK, ENOENT, EEXIST) everywhere, including on Windows, where system calls report Windows error codes. As a result, errors and checks mean the wrong thing there. Each system should get its own numbers, so error reports and retries behave correctly on both.

Today DeployStub throws EInOutError with a hard-coded EIO in two cases: when the program carries no stub resource, and when the expanded updater cannot be confirmed, made executable, or matched to the target path. On Windows that number is meaningless next to the codes platform::SystemErrorText expects. The same pattern appears elsewhere: the handoff writer uses EACCES, RestartApplication uses EINVAL, the run driver compares against EWOULDBLOCK, and the log appender compares against ENOENT and EEXIST. RestartApplication also reads errno directly after StartDetached, which is wrong on Windows, where GetLastError is the source.

I'm adding a small platform vocabulary in the errors header: an error kind, a function that maps each kind to this system's number, a predicate that accepts all of a system's variants (for example EAGAIN alongside EWOULDBLOCK, or ERROR_PATH_NOT_FOUND alongside ERROR_FILE_NOT_FOUND), and LastSystemError. I'm not scattering #ifdefs through the callers. In this file, both throws ask for the InOut number, and the <cerrno> include goes away. A test should check that ErrorNumber(InOut) is EIO on POSIX and ERROR_WRITE_FAULT on Windows, and that the lock-held path is still recognised as WouldBlock.